Each step of a simulation run calls the dynamic-order pass and the rates pass through the full native entry point. Every call rebuilds the frame and looks up the run's tables again. Between saves the time loop calls each pass thousands of times, so this repeated setup is a noticeable cost. Each pass should do that setup once per run and reuse it across those calls.

Today flat_pass::run goes through native_run for every call, and native_run builds a native_frame and fetches the lookup tables each time. I plan to let a pass be bound once: flat_pass::bind_native takes any code the worker has finished (when job_ is set) and returns null if the pass still has no native code. The caller then keeps the handle and runs through native_run_bound. What happens after the code returns must match run exactly. A positive r reports the non-finite value at index r-1. A negative r hands over to run_loop at instruction -r-1, carrying the bad flag. The exception path is handled inside native_run_bound itself. I considered caching the frame inside flat_pass instead, but that ties the cache's lifetime to the pass rather than to one run's arrays.

Bindings go stale when the program or the pass objects change, or when the worker's code arrives after binding. So step_passes rebinds in those cases and falls back to eval_units when the flat passes are off. A test should check that results from bound runs equal results from plain run calls, including the non-finite report and a handoff part way through the pass.